Three platform files that wrap FFmpeg each define their own unique_ptr deleters: the movie encoder, the movie decoder, and the audio resampling code. The deleters for codec contexts, frames, packets, swscale contexts and swresample contexts are copied nearly word for word across these files. The copies can drift apart, and every new FFmpeg user has to write them again. I want one shared set of owning handles for these FFmpeg objects that all three files use. Behaviour must not change: each object is still freed with the same libav call as today.

Right now the encoder file declares CodecCloser, FrameFree, PacketFree and SwsFree in its anonymous namespace, plus a local alias Codec. It uses these for the video and audio codec contexts, the packet, the picture and sample frames, and the RGB24 to YUV420P scaler. The decoder file has the same four deleters plus SwrFree, all written inline as unique_ptr types in MovieDecoder::State and in OpenCodec. The audio file has its own SwrFree and a Resampler alias. Each deleter is a one-liner that calls avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext or swr_free. There is no bug here, only copies that could drift.

I'll add a shared header, platform/av_handles.h, under a small av namespace. It holds the deleters and the aliases Codec, Frame, Packet, Scaler and Resampler, and each file includes it. A single header of aliases keeps the plain unique_ptr interface. That means .get(), operator->, the boolean tests such as "if (!video)", and returning nullptr from OpenCodec all keep working with no edits at the call sites. A custom RAII class would force changes at those sites for no gain. I'm leaving the file-specific deleters where they are: OutputCloser (avformat_free_context) in the encoder, and FormatCloser (avformat_close_input) and AvioFree in the decoder. Their free semantics differ between the files, or they carry extra logic, so folding them together would risk mixing up the input and output teardown. In the audio file, "using av::Resampler;" inside the anonymous namespace keeps its existing unqualified uses compiling.

The deleters must keep their exact calls. avcodec_free_context, av_frame_free, av_packet_free and swr_free take a pointer to a pointer, so the deleter passes the address of its local copy, as today. sws_freeContext takes the pointer directly. All of these accept null, so default-constructed handles such as "av::Codec audio;" and "av::Frame samples;", which stay empty when the spec has no audio, still destruct cleanly. The header needs the libavcodec, libswscale and libswresample declarations under extern "C". The aliases must match their old types, because the decoder's State members and the encoder's locals depend on the same layout and destruction order. Member declaration order in State stays unchanged. Any other files that define the same deleters probably need a look too.

For testing, nothing new should be observable. The existing encode and decode round-trip tests, with and without audio, should still pass. Running them under a leak checker or ASan would confirm that every handle is still freed once and only once. A compile of all three translation units checks that the names in the anonymous namespaces no longer clash with the shared ones.